The admin events module is harsh when something goes wrong. A missing or inconsistent event catalogue pops a critical box and ends the whole host application. Logging-service failures appear as modal boxes, and a start or stop that runs but leaves the service in the wrong state goes unreported. A change to the configuration on disk silently discards unsaved edits. Every reload collapses the tree and loses the current row. The host's Reset does nothing useful next to a second reset button, and the keyboard cannot open a value for editing. Problems should be reported inline, without ending the host and without losing the administrator's work.

Today `load_p` treats a bad catalogue as fatal. It shows `QMessageBox::critical` and calls `quitApplication(-1)`, which is `QCoreApplication::exit`. In a settings host that takes every other module down with it. I want the module to stay alive and show an error `KMessageWidget` above the tree, with the title in bold and the details below. The tree stays visible but disabled, and I emit `changed(false)`. A `m_catalogueBroken` flag makes `change()` refuse to write anything, because nothing trustworthy was loaded. A later successful load clears the flag, hides the message and re-enables the view. With that in place the virtual `quitApplication` and the test subclass that overrides it can go.

The logging service works the same way. Its error signal currently opens a box titled with the KAuth action name. I'll record whether a start or a stop was requested and report a failure in a closable inline message below the status line, worded for that request. An error with no pending request probably comes from a restart, so I word it that way. When `stateChanged` arrives for a pending request, I compare `m_sngStatus` with what was asked. If they differ, the helper ran but a service did not follow, so I say so using `SngHandler`'s tooltip text and re-enable the button. Starting or stopping again hides any old message.

`configsChanged` reloads unconditionally, so an external write wipes any edits in progress. I can use `KCModule::changed` to track whether anything is unsaved. If nothing is, the module reloads as before. If there are unsaved edits, it shows a warning with Reload and "Keep my changes" actions, and keeping them means Apply will overwrite the file on disk. The settings file is still re-watched afterwards in both cases.

Reset is subtler. The base's own reset button duplicates the host's, so I hide it and override `load()` to reload and reset the state widget. The host calls `load()` before the module is shown and again right after `access()` has already loaded. A flag set in `access()`, cleared on a zero-delay timer or consumed by the first `load()`, avoids that double work. There is a deeper problem too. The audit settings are read from the system only once, and only the first load writes them into the trees, so any later `load_p` rebuilds the trees without them. I'll keep copies of the other, user and group settings as the system holds them, push them back into `m_auditSettings` before synchronizing both trees on every load, and update the copies after a successful save. This has to happen in `load_p` after `updateSubjects`, because the catalogue defines the subjects.

Reloads also reset the proxy model, which collapses groups and drops the current row. Before loading I capture the expanded rows and the current row as native-name paths, which should survive a model reset where indexes do not. I join the names with a control character that no native name contains. Afterwards I walk the rows and re-expand only rows under expanded parents; a current row inside a collapsed branch is simply lost. If the state is empty, as on a first load, I leave the model's default expansion alone. The restored current row is selected as a click would select it and scrolled into view.

For keys, an event filter on the view maps F2, Return and Enter to editing column 1 of the current row. That goes through `editEvent` where a dedicated editor exists, and through the view's own editor otherwise. An open editor keeps its keys because the filter only looks at the view. Tests should check that the reset button is hidden, that a failed stop gives an inline message and no box, that a start without effect is reported, that a broken catalogue disables the tree without ending the application, that unsaved edits survive a disk change until Reload, and that the view state survives a reload.